When a message's HTML goes into the reader document, its first paragraph loses its own formatting. A centred paragraph with a top margin, a leading blockquote, an opening list, or a right-aligned paragraph after a plain-text part all come out as plain paragraphs, and the RTF export shows this as missing alignment, spacing, indent, border or list codes. This happens under the header lines the engine writes, after earlier parts, and inside attached messages. The first paragraph should keep exactly the format the HTML gives it. The plain lines above it should stay plain, and later paragraphs should keep their own formats.

Today appendHtml has two paths. If nothing has been written yet, it calls setHtml on the whole document and settles quote levels from position 0, and that case works. Otherwise it calls startPiece, notes the cursor position, calls insertHtml at the cursor, and settles quote levels from that position. The trouble is in how insertHtml treats a cursor that sits in an existing block. The first imported paragraph merges into that block and takes the block's format, so its alignment, margins, quote indent or list membership are lost. Later paragraphs arrive as new blocks and keep theirs, which is why only the first one breaks.

Most messages reach this path with just the engine's plain header lines already written ("From: Ann" and the like). For that case the cleanest fix is to not insert at all. I set the HTML on the whole document, as the fresh case does, then put the lines back in front. To do that I keep a record of what insertPlain wrote, as text plus char format, while only lines have been written. A flag tracks whether that is still true. appendImage clears it along with the recorded lines, because an image cannot be replayed this way, and every appendHtml clears it afterwards. The flag probably starts out true, and the header needs the flag, the recorded lines, and the two new helpers.

Putting the lines in front has the same trap in reverse. Text typed into the first block would take the centred, spaced format, and the "lines above stay plain" case would fail. So I first insert a fresh block that copies the first paragraph's block and char formats. Then I go back to the start and reset that front block to empty formats. The first line fills it, and later lines each get a new plain block.

When real content already exists, such as an image, an earlier HTML part, or an attached message's outer part, I build the HTML in a separate document. That document shares the message resources so images still resolve. I give it the same empty plain front paragraph and insert it as a fragment at the end. The empty paragraph merges into the document's last block, and the piece's real first paragraph follows as its own block with its own format. I considered keeping insertHtml and fixing the first block's format by hand afterwards. That would mean rebuilding list membership and quote frames, which is fragile. The front-paragraph trick avoids all of that. Because a block's user state is not carried through a fragment, quote levels have to be settled inside the piece before the copy. So settleQuoteLevels becomes a free function that walks a whole document from its start, rather than a member that works from a position. After any HTML the builder's cursor is reset to the document.

Things I still want to check: whether startPiece's new-block behaviour matters now that the piece path no longer calls it, and whether appendText can pass multi-line text through insertPlain. Recording and replaying should handle either, since each call is replayed as one block with its format.

The test should export RTF and look at the paragraph holding a given text. It should cover a centred paragraph with a top margin under the header lines (qc and sb300 present), the header line itself (both absent), and the second paragraph keeping its own spacing. It should also cover a leading blockquote (li720 and brdrl), a leading list (ls1 and ilvl0), a right-aligned HTML part after a plain-text part (qr), a second HTML part, and an attached message whose centred heading keeps qc while the Subject line above it stays plain.